In the settings dialog, the device part keeps its own German and English wording apart from the shared two-language text table. The missing-device tooltip on the Com buttons always reads "(missing)", even in German. All of these texts should come from the one table and follow the chosen language.

Right now DeviceChooser has a private label() helper that picks between two inline literals by language_. It covers the group title "Gerät für Com %1", the "fehlt" and "Pseudo-Terminal" states and the note texts. PortSettingsDialog::markMissingDevices appends a hard-coded English " (missing)" to the tooltip. So the catalog, which is supposed to be the single place for both languages, does not own these strings, and the tooltip ignores settings_.language. I'll add catalog entries for the group title, missing, pseudo-terminal and not-listed, and raise kTextCount to match. label() becomes text(TextId), which looks up the id in the catalog. For a missing path, the note can reuse the existing PortMissing text filled with the path. The other notes become the path, a colon, and the catalog word. The tooltip needs the DeviceMissing lookup too.

One edge case: the German title has an umlaut. That is fine because catalog texts are UTF-8 and pass through QString::fromStdString. The existing German caption test for the settings dialog should also check the deviceGroup box title. With Com 1 selected, it should read "Gerät für Com 1", which pins the title to the catalog's German entry and its %1 filling.